The report and the wizard each word a run's outcomes on their own. This covers an undo's result, the pages an undo left alone, file errors, a journal that could not be written, recovered runs and pages that recovery failed to restore. The copies have started to drift: one takes the system error text from the platform, another from the wizard's seam, and each uses its own path display. I want these messages worded once, in the texts module, with each face still choosing how it shows paths and system errors. Then the text report, the JSON and the wizard say the same thing in the same words.

Today the texts module has `FileErrorMessage(kind, path, backup)`, which takes paths the caller has already spelled. Everything above that level is done by the callers. The report has `FailureReason` and `UndoLeftText`, which use `ShownPath` and `platform::SystemErrorText`. The wizard's finished page has its own `LeftLine`, which uses `platform::DisplayPath` and `seam::LastErrorText`, and its `UndoRun` builds the undo outcome inside a switch. The same `UndoReport::Reason` switch therefore exists twice with different spelling, and I would have to keep both in step every time the wording changes.

My plan is to keep the wording in texts and let the spelling come in from outside. A small `Spelling` value holds a path function and a system-error function. Each face declares one: the report has `kSpelling` with `ShownPath`, and `kJsonSpelling` with `PathText` for the JSON file errors. The wizard gets its own, probably in an outcome_spelling header. I considered passing fully spelled strings in instead, as the current `FileErrorMessage` does. That leaves every caller to decide which fields are paths and which are error codes, and that is exactly where the copies drifted. Passing the core report structs plus a spelling puts that choice in one place.

The new functions are `FileErrorMessage(const core::FileError&, const Spelling&)`, `JournalUnwritableMessage`, `StoppedRunLines`, `UnrecoveredPageMessage`, `UndoOutcome` and `UndoLeftLine`. Where a caller needs to know which message was chosen, the function returns a `Worded` holding the TextId and the text. The wizard uses the id for the undo outcome, and the unrecovered page has two messages to pick from. `UndoOutcome` takes a line-break string because the two faces break lines differently.

The edge cases:
- `FileError` with an empty `backupPath` must pass an empty string, not a spelled empty path.
- `UnrecoveredPageMessage` with no copy uses `RecoveryFailedNoCopy`. An error code of zero means the copy no longer holds the old bytes, so it gets the `CopyNoLongerOld` text instead of a system error.
- In `StoppedRunLines`, an undo run is a single line. The not-copied note appears only when `supportNotCopied` is set and something was converted. The can-undo line follows only when `canUndo` is set.
- In `UndoOutcome`, the runtime-files line is added only when removed plus restored is above zero, even when no pages were undone.
- `JournalError` and `WriteFailed` fall out of their switches and reach the final return, so every enum value ends with a message.

In the callers, the report's `FileErrorText` calls through with `kSpelling`, and `JournalErrorText` joins it. The wizard drops `LeftLine` and its switch. The report's other changes (`core::CopyOutcome` with `systemError`, `report.run.supportFolders`) come from the same restructuring and need to line up with it.

The tests should use a spelling that marks its work, with paths wrapped in angle brackets and errors written as E followed by the code. That proves every path and error goes through the spelling. They should cover each undo status with its id and text, including Done with only runtime files restored. They should check that a left page never appears in the outcome, and cover each left reason with its wording.